Many drawing tests each copy the program's line-type file (acad.lin) into their temporary folder using the same three lines, with small differences between copies. One copy even lacks overwrite_existing. This setup should live in one place, so every test that draws a sheet prepares line types the same way and future changes happen once.

Today this test, like the sketch fixture, the frame-sheet, slope and form-deviation tests, builds the line types by hand. It creates p.pasta / "Modelos" and copies resources/Modelos/acad.lin from VENDRIX_SOURCE_DIR with overwrite_existing. The copies have drifted. The single-slope test omits overwrite_existing and would probably throw if the file already existed. The outputs test does the copy before opening its cadengine::EngineScope. Keeping each copy in step costs more than one test-support helper would.

So I add a shared helper, TiposDeLinhaDoPrograma(pasta), in support/tipos_linha_programa.h. Here I include the header and call it with p.pasta right before assigning the drawing handle and calling DesenharPortico. In the outputs test, I should check whether the helper relies on an engine being open. The other callers switch over the same way, some qualified with vendrix::teste. The existing drawing tests themselves are what will check that the line types still load.